Boards found on the network need the same handling that serial-port searches already get. That means the same case-insensitive scheme test on the name and the same "n=N" count option, limited to 1 through 999999. Text that arrives from outside also has to be printed with its control characters escaped so it cannot steer the terminal. Today all of this lives privately inside the port-search code, so a network search would have to copy it and could drift from it. The wanted outcome is one shared behaviour for both kinds of search, with port searches behaving exactly as they do now.

Today port_search_name lowers each byte of the name and compares it with SCHEME until SCHEME's terminator. A name shorter than the scheme fails at its own terminator, because lower('\0') is never a scheme letter. search_parse handles "n=" inline. It takes strspn of the digits, rejects when that differs from option_length - 2 or exceeds 6, runs strtoul, and rejects zero. text_escaped is static and writes into a static buffer of 4 * PORT_TEXT_MAX + 1 bytes. entries_print and port_choose use it for names, descriptions and hardware IDs.

The mDNS side is being extended to run the query, read the answers and choose among the services found. That choice needs a scheme test against its own scheme, the same count option, and the same escaping of instance names and other network text. Copying the three pieces would let their rules drift apart. I would rather expose them through the port_search header and have the existing code call them too.

For the scheme test, I plan to take the scheme as a parameter in name_has_scheme and keep port_search_name as a one-line wrapper over SCHEME, so its callers do not change. The scheme passed in must already be lower case, since only the name gets lowered. I will say so in the header. For the count, search_count_parse takes the digits and their length. It rejects a zero length, a length over 6, or fewer than length leading digits, then parses with strtoul and rejects zero. That matches the old rule as long as the option ends at a non-digit separator. strtoul reads until a non-digit and does not stop at length. I still need to check how search_parse and the new mDNS caller delimit the option, so that a digit just past length cannot slip into the value. search_parse already requires option_length > 2, so the zero-length check only matters for other callers.

search_text_escaped keeps its static buffer, so each result holds only until the next call. The print sites already make one call per printf, and I will keep it that way. Two calls inside one printf would print the same text twice. The comment about why the escaping exists moves into the header, along with the fact that the text may come from a device or from the network. The UTF-8 note stays beside the code.

Tests should pin the count rules: "1" and "999999" pass, "0", "1000000", "" and "12a" fail. The scheme test should cover mixed case, a name shorter than the scheme, and a different scheme string. The escaping should turn control bytes into \xhh and leave plain text alone. Port search output and matching should stay byte-for-byte the same.